The metafile page's Open dialog shows its file-type filter as "Windows Metafiles (*.[wW][mM][fF] *.[eE][mM][fF])". The bracket patterns are there so that upper-case extensions still match on a case-sensitive file system, but they look like noise to users. The filter should read plainly as "Windows Metafiles (*.wmf *.emf)" and still accept names like PATO.WMF or Chart.Emf. The control panel's width should also follow the column layout the other pages use, not its own hard-coded value.

Today wmfbrowseforfilebuttonClick passes a translated literal to pz::prompter().openFileName. The literal spells out every letter of each extension in both cases. That is what gives case-insensitive matching on a case-sensitive file system, but the user sees the bracketed patterns. The video page has the same problem with its AVI filter. A shared helper in platform/file_filter, pz::nameFilter, builds a filter from a label and plain patterns. The prompter side probably takes on the case-insensitive matching, since it now includes that header too. I will use the helper here instead of keeping a hand-written filter string.

I will move the filter into its own function, metafileFileFilter, declared in the page's header. Tests can then check it without opening a dialog, and it mirrors aviFileFilter. The label goes through QCoreApplication::translate with the "fx::MetafilePage" context, so the existing tr context stays the same even though the call is no longer inside the class. The patterns themselves are QStringLiteral and are not translated.

While I'm here, wmfctrlpanel->setFixedWidth(225) becomes makeControlColumn(wmfctrlpanel), to match the text and video pages.

A test should pin the exact visible string "Windows Metafiles (*.wmf *.emf)". It should check through pz::nameFilterMatches that PATO.WMF, chart.emf, Chart.Emf and a.wmf match. It should also check that chart.emf.bak does not, so the pattern stays anchored to the end of the name.